At start-up the program reads the insumo file, the two 9000 guides and the cost guides into memory one after another. As loading proceeds, the heap grows in many small steps and is freed and taken again along the way. With large data sets this makes loading slower and can leave memory fragmented. We want the memory loading needs to be claimed once, up front, in proportion to the data being read, with a sensible upper bound.

Right now runStartup checks that the insumo file exists and then goes straight to reading the data files into one shared FileBytes buffer, and then into the structures built from them. Nothing tells the allocator beforehand how much will be needed, so the heap grows as loading goes. That growth is the cost I want gone. The sizes are cheap to know in advance, because the files are on disk before any of them is read.

I plan to add a helper, dataFileBytes, that sums the sizes of the insumo file, Ed9000, Rm9000 and every guide in kCostGuides. It uses std::filesystem::file_size with an error_code, so a file that is missing or cannot be measured adds nothing instead of throwing. By my estimate, loading holds about one and a half times the files' size at its peak. I will reserve twice that total, so the margin also covers what loading frees and takes again. I cap it at 1 << 30 bytes so an unusually large folder cannot request a huge block. The reservation goes through reserveHeap in store/heap_reserve.h, which probably needs to be written alongside this. It should behave as a hint and do nothing when the size is zero. I am not trying to size things exactly per file, because the later stages work from the actual buffers anyway.

Tests should pin down a few things. dataFileBytes should return the sum for existing files and skip absent ones. The reservation should be clamped at the cap. Start-up should still succeed, with the same results, when some guide files are missing.